The "Undo Last Load" confirmation gets its grammar wrong when only one slot is affected. It says "What they hold now is kept in a snapshot…" after the rest of the message has used the singular. The sentence should agree with the slot count, as the earlier part of the message already does.

In undoLastLoad the question text is built from count, the number of slots the undo touches. The first sentence already switches on count: "slot gets" against "slots get", and "preset it" against "presets they". The second paragraph is a fixed string that always reads "What they hold now". So with a single slot the dialog reads "1 slot gets back the preset it held… What they hold now…". The pronoun refers to the slot, not to the presets, so it should be "it holds" when count is 1.

The fix is the same ternary on count that the first sentence uses, giving "it holds" for one slot and "they hold" otherwise. That keeps both paragraphs consistent, and I don't need a separate helper for pluralisation. A zero count would fall into the plural branch, the same way the existing ternaries treat it. A test, if the message is exposed anywhere checkable, should pin down the singular wording for one slot and the plural wording for several.